Today a scene node whose file never writes the later parameter keywords is silently dropped. QUADs, beams, jets, laser cannons and explosions all get no faces, even though missing slots could just be zero. Such nodes should build with zero for unwritten slots. Nodes that truly can never be drawn should be reported to the author.

Right now each builder guards on hasParamCells(node, n) and returns early when the node holds fewer parameter cells. param() then indexes node.params directly, so it relies on that guard. The result is that a QUAD missing its first parameter keyword vanishes without a word. A zero-filled cell is exactly what a later keyword would have produced, so I can make param() read through paramSlot(node, slot) and return 0 when the slot is absent. That lets me drop hasParamCells entirely. Explosion writes to its clock, so it needs the pointer from paramSlot and a local idle fallback.

Besides a missing shape or pose, the only reasons left that stop a node from being drawn are structural: fewer than three vertices on a quad, and a lattice with zero cells or more than kMaxLatticeCells. I want to expose those as quadCanBeBuilt and latticeCells. Then a whyNeverDrawn message can use the same checks the builders use. To tie findings to file lines, the load report also needs to record which line opened each node's section.

Tests should pin down a few things. A node whose file sets only its first parameter cell still builds, treating the missing slots as 0. An explosion with no clock slot stays idle. A quad with two vertices is reported.